Several lines in this source file run past the project's line-length limit. They are in the Tile struct, in the Decoded helper and in the Scaled helper. The same overlong lines also appear in the codec tests and the graphics wrapper code. The goal is to bring every line within the limit. Behaviour must stay exactly the same, so that the code reads cleanly and passes the formatter's check without noise in later reviews.

The file has three kinds of overlong line. Tile::width() is a one-line member with its whole body on the declaration line. Decoded builds a std::span from a QByteArray with a reinterpret_cast and a size_t cast in a single long constructor call. Scaled makes two QImage::scaled calls that pass width, height, Qt::IgnoreAspectRatio and Qt::FastTransformation on one line. None of this is wrong. It simply breaks the column limit that the formatter enforces. In the nearby code, the same span construction and one-line bodies are being wrapped in the same way.

I will rewrap these lines and nothing else. Tile::width() gets its body on its own lines. The span's second argument lines up under the first. The scaled calls break after Qt::IgnoreAspectRatio, with the continuation aligned to the opening parenthesis. Shorter one-liners such as height() stay as they are. I will not restructure anything, for example by adding a shared helper for the byte-to-span conversion that appears in several files. That would go beyond a formatting pass and make the change harder to verify. The important check is that every expression stays token-for-token identical, especially the clamp bounds and the rounding-up division in Scaled. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.